The fault tests no longer match how the tools are meant to behave. Alone, `-h` should answer with the usage text and status 0, just like `--help`. Beside another argument it stays an ordinary argument. An extraction started under nohup should ignore SIGHUP and finish its output, while other signals still interrupt it and remove the partial file. sndimplant's sox suggestion for unreadable input should name the sample rate. Its new notes on a sound that is shorter or longer than its region should count as report, not as refusal. Without these updates, correct behaviour reads as failure.

These fault tests check three things. They check the one-line refusals, by filtering out the report lines through `is_report_line`. They check what an interrupted extraction leaves behind. And they check how `--help` and `--version` answer. The tools now behave differently in each of these places, so the expectations have to change with them.

First, report lines. sndimplant now prints a line when the sound does not fill its region exactly. The implant cases show one of them: "Filled the last 0.001 seconds of the region with silence: ...". The other, for a sound longer than its region, probably begins "Left out the last ". `expect_one_message` counts what remains after the report lines are dropped. Any fault case that reaches these lines before refusing would then see two messages. So I add both prefixes to the list. The sox suggestion in the refusal for a WAV with a "LIST" chunk before its data now carries `-r 8000`, the input's own rate, after `-b 16 -c 2`. The expected text in `ImplantRefusalsLeaveTheTargetAlone` changes to match, as the implant cases elsewhere already do.

Second, interruption. Today the test loops over SIGINT, SIGTERM and SIGHUP. It expects status 128 plus the signal and no output file. The guard now leaves a signal alone if the program started with it ignored, so a run under nohup must survive a SIGHUP. I turn the loop into a table of pairs: the signal sent and the signal ignored at start. The pairs are the three plain cases, SIGHUP sent while SIGHUP is ignored, and SIGINT sent while SIGHUP is ignored. The last pair matters because ignoring one signal must not shield the run from another.

The harness needs a way to start the child with a signal ignored. That means an `ignored` field in `run_options`, and the spawning code in the helpers needs a look to honour it. When the sent signal equals the ignored one, the run completes. Then I expect status 0, the file present, and its size exactly 184968857 bytes, the full WAV for 4 MiB resampled from 8000 to 44100 Hz. Checking the size, not just that the file exists, shows the signal did not cut the output short. Since a case may now leave `out.wav` behind, I remove it after each case so the next case starts clean.

Third, help. `-h` alone used to be an ordinary argument, refused with the echo and status 1. Now it answers like `--help`: status 0, and a usage text that for sndimplant starts with "Usage:\nadpcm [--low-nibble-first] <filein> <fileout>". `-h` beside another argument, as in `-h x` for extract, still falls through to the echo and status 1, so I add that case. The line-count check used to expect 4 lines only for `--help` and 1 for everything else, which would now miscount `-h`. I invert it: `--version` answers with 1 line, and any other status-0 case with 4. The comment above the test names `-h` too.

The comments above both tests should state the new rules plainly. The interrupt test should say that a signal ignored at start stays ignored. The help test should say that `-h` alone counts as help.